A few spots in this file, and the extension table in another file, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter, or any format check that probably exists, gets unrelated whitespace churn. Bring these spots in line with the formatter's output so later changes stay clean. Behaviour must not change.

The code works; only its layout is off. Three spots in this file differ from what the formatter produces. The first is the signature of utf8_code_point, whose parameters are split across two lines although the formatter keeps them on one. The second is the header_fault call in parse_keystore for an unexpected version, where the formatter breaks after the opening parenthesis and keeps the message expression whole. The third is the EVP_DigestUpdate call over store.covered in keystore_digest_matches, where the formatter keeps the argument list together and moves the trailing comparison to its own line, like the salt update just above it. In the other file, the kExtensions initializer is packed greedily, while the formatter aligns it into columns. Each of these was probably written by hand or before the formatter settings were fixed.

I will run the formatter over the affected files rather than hand-tune each spot. That way the result is exactly what the tool expects, and I won't fight it again later. I considered fencing the extension table with formatter-off markers to keep its denser packing. I rejected that because the aligned form reads fine and the markers would add noise. I will touch no tokens, so no conditions, strings or values change. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run over these files should now report nothing.